Tracks can only be lone wolves or in no group, which is too coarse for live sets. Several choke groups are wanted, chosen from the track popup and shown in the track frame. Each track's group should be saved with the set in its companion and restored on open. Lone-wolf membership stays out of the set, so a companion that claims it counts as damaged.

The companion test round-trips per-track extras: quantise, stop-on-grid, stretch and pitch in cents. It also checks that a damaged value costs only itself. Choke groups are becoming a fifth member of the track extras. Group 0 means none and group 1 is the lone wolf, so `loneWolf()` probably becomes a view of group 1. The other groups belong to the set and travel in the companion. The lone wolf stays with the performer and is never written. I keep it in the group numbering rather than as a separate flag so that one menu, one colour table and one field cover every case.

The test should write a spread of values: none, plus groups 2 through 4 across the eight tracks. Reading back must match exactly. For parsing, a lone `"chokeGroup": 4` must load cleanly. A `"chokeGroup": 1` must fall back to the default and count as damaged, the same as a wrong-typed value, because no set may claim the lone wolf. Out-of-range values probably need the same treatment in the reader. The performance test separately checks that reopening a set leaves an existing lone-wolf membership alone.